Previews of large text files use more memory and time than they need. When the read cap cuts a multi-byte UTF-8 character at the end, decoding first tries the whole text, fails, and only then retries a shorter prefix. That wasted attempt costs a buffer as large as the text. The Markdown path also keeps too much already-parsed text before releasing it. Peak memory should drop in both places, and the visible result must not change: a complete character at the end is still kept whole.

Today `PreviewProvider::decodedText` always calls `Text::decodeUTF8Strict` on the full bytes first. When the cap has split a character, that call fills a UTF-16 buffer the size of the text, fails at the last bytes, and drops the buffer. Only then does the code fall back to the bytes minus up to three, which is the case the comment about the cap cutting a character describes. For a capped file that is a whole-size allocation thrown away.

I want a cheap check on the tail before trying the full decode. I scan back at most three bytes. An ASCII byte means the text does not end inside a character. A lead byte means I compare the length it announces (two, three or four bytes) with how many bytes actually follow it. If only continuation bytes turn up in that window, I answer no and let the strict decode judge, so invalid input still fails as it does now. An empty input also answers no. Input that really is malformed elsewhere still takes the old route. I chose this over a wider rewrite, such as always trimming first, because a whole file must decode fully with nothing lost.

Separately, `discardStep` is 1 << 20 code units. Cutting it to 1 << 17 (256 KiB of UTF-16) lets the parser release passed text more often, at the cost of a few more discard calls. The test for cut characters needs a case where a four-byte character ends exactly at the cap. It should decode whole, with nothing dropped, so the tail check does not misfire on a complete final character.